When one query in a batch fails, its error is rebuilt with the same type and a message prefixed by "query N: ". That is wrong for exception types whose constructors take something other than one message string. Such errors should keep their own object and message, marked with which query failed, and the header comment should say so.

Today prefix_query_error fetches and normalizes the pending exception and reads its str. It then calls set_error_text with the value's type and "query N: " followed by that text, so the exception is built again from a single string. That works for ValueError, TypeError and GeodeticError, the errors that reading a point raises. But parse_point can reach into user objects (a geo-interface object, a sequence). Those can raise any Exception subclass, and its constructor may need other arguments or carry extra attributes. Rebuilding such an error from a string can fail or lose data.

So I limit the rebuild to the three known types, comparing exactly against the type of the normalized value. Every other ordinary error is restored unchanged and gets the note "while reading query N" through add_note. Interrupts and exit requests still pass through untouched. I would rather not try to guess constructors. Tests should check that a ValueError gets the "query 12: ..." text, and that a custom exception keeps its type, message and identity and carries the note. The header comment needs to describe this split.